The single-instance tests lean on fixed sleeps and a hand-rolled polling helper. One test checks that no second message arrives by sleeping 1200 ms after the first and hoping a poll happened in that time. The tests that watch a settings file appear use a private loop where Qt already offers an equivalent. The fixed sleep both slows the suite and leaves it racy on a loaded machine. I want these tests to wait on the event they actually care about, so they stay fast and give the same result every run.

Today, once the spy has seen the first message, the test calls QTest::qWait(1200) and then checks that spy.count() is still one. The claim underneath is "the next poll read the shared segment and found nothing new". A sleep only guesses at that. If the application's poll timer fires late, or the machine stalls, the poll may never run inside the window, and the test passes without checking anything. The file also defines a local waitFor that loops over QTest::qWait(50) against an elapsed timer. That loop does what QTest::qWaitFor already does.

For the "nothing new" check, I want to wait on the poll itself. The application owns a QTimer that does the polling. I can find it among app.findChildren<QTimer*>() by picking one that is active with a 1000 ms interval. A QSignalSpy on its timeout then tells me a poll has run. If I QVERIFY that the timer was found first, a changed interval makes the test fail loudly instead of waiting on nothing. I allow up to 5000 ms for polled.wait, which leaves plenty of room. If more than one timer matches, the loop keeps the last one. That is probably acceptable here, but it is worth a look. The check only holds if a timeout means the segment has been read. That depends on the poll slot being connected to timeout before my spy is, so I should confirm the ordering.

The local waitFor and its anonymous namespace go away, and the two settings-file waits call QTest::qWaitFor with the same 10000 ms limit. The QTimer include is needed for the poll timer. Together the tests pin down three things: exactly one "show" message arrives, a full poll runs afterwards without adding another, and a start after the first instance was killed is not taken for a second instance.